A bulk import into a folder the user chose fails when the folder arrives with a trailing separator, such as "Presets/" instead of "Presets". It should be treated exactly like the same folder without the separator and the files written there. Separately, on systems where unnamed temporary files can be opened but /proc is not available to link them into place, the import gives up instead of writing the file. It should still write each new file under a free name without replacing anything. Both failures block imports for reasons the user cannot see.

ImportFolder::Open normalizes the requested folder with lexically_normal and then checks it against the library root, using both the lexically normal root and its canonical form, before falling back to the chosen folders. lexically_normal keeps a final separator, so "chosen/" stays "chosen/". It then does not equal the name ChosenFolders remembered, and the folder is probably rejected as neither in the library nor chosen. The header comment says only that RealPathOf looks up a folder named exactly so. So Open and those two calls should share one normalizing rule, and the same goes for the library root. I'll add a static ChosenFolders::Normal and use it in both places, so there is one definition of the comparison form and no second copy in Open that could drift from it. Its definition in the other source file, and whether Remember and RealPathOf already call it, still needs a look.

In CreateFile, the fast path opens an O_TMPFILE in the folder, writes and fsyncs it, and then, for each candidate name in turn, calls linkat on `self` with AT_SYMLINK_FOLLOW. `self` is probably a /proc/self/fd path. When /proc is missing, linkat fails with ENOENT. Today anything other than EEXIST breaks the loop, so the import fails even though the folder is fine.

On ENOENT I'll close the unnamed descriptor, set unnamed to -1, and step the number back so the loop retries the same name through the existing branch, which creates each name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the promise never to replace an existing entry, and no free name is skipped. unnamed loses its const so it can be cleared. The earlier write and fsync went into the closed unnamed file, so the fallback must write the bytes again. It should, since it is the same path used when O_TMPFILE is unavailable. Other errors still break as before, and EEXIST still moves on to the next number.

A test should cover the chosen folder given with a final separator and check that "Bass.80p" is written there. The ENOENT fallback is hard to trigger in a unit test without a namespace that hides /proc, so I'll reason it through carefully and test it only if that is practical.